The customer picker, the sale screen and the account screen pass the chosen customer around through a global selected id and by poking text into the next screen's named boxes. This coupling is fragile. Each screen should receive its customer directly, and screens should stop including one another to reach the picker.

Today inicio opens the picker by building a traecliente directly. saldos and ventas do the same when they hand back. traecliente in turn includes saldos.h and ventas.h. Its openFor helper takes the next screen, finds the "id"/"id2" line edit and the "Label1" label by object name, and fills them from Module1::id_seleccionado and the grid row. A renamed widget or a stale global silently breaks this. The source files also form a cycle, with the picker and the screens it opens each including the other's header.

I am moving construction behind a shell Navigator with customerPicker, sale and account. The sale and account screens now take a Customer in their constructors and fill their own labels. They use customer_.id for queries, payments, statements and saving. In inicio this means swapping the traecliente include for shell/navigator.h and calling Navigator::customerPicker(this). I am also renaming the parent parameter to over, matching the other screens. A test should pin down that each screen shows and uses the customer it was given, and that returning from a sale or account lands on the picker.